The POSIX backend of the platform layer is full of bare Windows numbers, and nothing ties them to what Windows uses. ShellExecute returns 2, 31 and 42. Error codes 2, 1155 and 1313 appear inline, as do the token handle 1, the privilege LUID 19 and the ExitWindowsEx flag bits. The notices are built from hard-coded English strings. A reader cannot tell what these values mean, and a typo would go unnoticed. I want every such value in this backend named through the layer's shared vocabulary, checked against the real Windows values, and the notice texts kept in one place, with no change in behaviour.

This POSIX backend emulates several Win32 calls. When ShellExecute fails to resolve or stat the target, it sets last-error 2 and returns 2, which is SE_ERR_FNF. When the target is not a regular file, is not executable by the host, or starts with the "MZ" magic bytes, it sets last-error 1155 and returns 31, which is SE_ERR_NOASSOC. If posix_spawn fails, it returns 2. If the spawn succeeds, it returns 42. The token helpers hand out a token of 1 and accept only that token. LookupPrivilegeValue compares the name against the literal "SeShutdownPrivilege", sets 1313 on a mismatch, and otherwise gives LUID 19. ExitWindowsEx decodes the flag bits 2, 8 and 1, and the two user notices are built by string concatenation.

The trouble is that these numbers only mean anything to someone who knows Win32. They are also repeated in other places, such as the Win32 backend and the tests. Nothing checks that 31 really is SE_ERR_NOASSOC. The shared platform header already names some of these values: attributes, kTokenAdjustPrivileges and others. So the obvious move is to add names there for the shell error limit, the two shell errors, the shutdown privilege name and the ExitWindowsEx modes. The error codes go into an error_codes header. The Win32 backend can then static_assert that each name equals the SDK macro, so a wrong number fails the build instead of showing up as odd behaviour at run time.

Some of these values do not belong in the public header. The token value 1, the LUID 19 and the success return for ShellExecute are facts about this emulation only, so I keep them in an anonymous namespace in this file. For the success value I could keep 42, but the meaning is simply "above the error limit". I'll write it as kShellErrorLimit + 10. That states the intent and stays correct relative to the limit. It does not change the returned number, which stays 42 because the limit is 32, so callers that test "> 32" behave exactly as before.

For the notices, I'll move the message text into posix constants and use tovin::Format, which the exception header probably provides. That needs the include of exception.h. The kNoticeCannotStart and kNoticeWouldExit strings still have to exist in the machine header, so that needs a look. Their wording should stay as it is today, or any test that matches notice text will break.

Edge cases: the ExitWindowsEx flag precedence has to stay the same. Reboot is checked first, then power off, then shutdown, and the fallback is log off, because a shutdown that also asks for power off sets both bits. kExitForce takes no part in choosing the word, just as bit 4 plays no part today. The posix_spawn failure path keeps its errno mapping and only renames its return value. Callers elsewhere that compare against literal error numbers, mainly the tests, should move to the named constants. The POSIX backend tests are a good first place to switch.

For tests, I want a check that ShellExecute on a missing file returns kShellErrFileNotFound and sets kErrorFileNotFound. An "MZ" file or a non-executable file should give kShellErrNoAssociation with kErrorNoAssociation, and a real executable should give a value above kShellErrorLimit. LookupPrivilegeValue should succeed for kShutdownPrivilegeName and fail with kErrorNoSuchPrivilege for any other name. ExitWindowsEx should record its flags in the request log, whatever combination is passed. On Windows, the static_asserts do the checking at compile time.